The coarse-to-fine finish of a pair alignment is slow on large photographs, because every fine level is refined over every pixel. It should cost markedly less on big levels without losing precision. Also, `checkPair` calls a pair plausible even when its radial lens coefficient is far out of range. It should report that as distortion out of bounds.

Today `checkPair` tests roll, then |distortion| <= 0.5, then focal. It never looks at `record.radial`. The bound on the radial term lives only in the finish: `finishCoarseToFine` makes a separate `fabs(refined.radial) <= kMostRadial` test, and that constant is private to the source. Any other caller of `checkPair` can therefore get Plausible for a record with a wild k1. I fold the radial bound into the distortion check, written as the negation of both `<=` tests, so a NaN radial still fails. I keep the order roll, distortion, focal. The constant moves into the header so the documented bound has a name. Its comment now gives the reach as focal lengths down to 0.6 half widths. The finish then just calls `checkPair`. Tests should pin ±0.15 as plausible, and -0.1501 and NaN as DistortionOutOfBounds.

For speed, I pass a sample stride to `gaussNewtonStep` along with the lens term, bundled into a single options value. On finish levels of more than 2^19 pixels, it visits every other column and row. I compute width·height in 64 bits. I keep sampling the full-resolution planes rather than dropping to a coarser level, because the coarser level would cost precision. More than 2^17 points still remain. A stride test on a small flat pair should fix the exact sample count for both lens models.